After a save that keeps the editor page open, the window does slow work again on the UI thread. It asks every grid controller whether it is edited, scanning all records (a city's 100,000 links). It also scans all node rows for stored names that do not fit CP949. Saving a big network should not stall the window afterwards. The edited state and the list of non-CP949 names should come out the same as today.

Today KeepPageAfterSave sets FEditedKnown back to false at the end, so the next UpdateActions asks every controller's Edited(), and each one walks all of its records. Work done while the grids are being refilled during that function can also lead to UpdateActions calls that rescan. NameStoredNamesNotCp949 then calls FModel.StoredNamesNotCp949(), which walks all node rows again. After a save that kept the page, the outcome is already known. No grid holds an edit: the saved layers' grids were just replaced, and the others get SetEdited(false). So I can set FEdited=false and FEditedKnown=true directly. While the grids are refilled, an FQuietActions flag stops UpdateActions from asking the controllers.

For the names, I turn StoredNamesNotCp949 into a static function over a row list, so SavedLayers can run it on the worker. It runs on the saved node rows if that layer changed, and on the input nodes otherwise. I keep the result together with the FRowChanges value at that moment. NameStoredNamesNotCp949 uses the kept list only if FRowChanges has not moved since. Otherwise it falls back to a fresh scan, and either way it clears the kept list. For the edited flag, I skip SetEdited(false) on grids whose layer the save changed, and I should check that the new grid really starts with no edit. A test should pin two things. Actions must show no edit after an in-place save. A row edit made before the naming must force a rescan instead of using the stale list.